Today a ROM file whose length is not a multiple of 4 is refused outright. Big-endian (z64) images should not be refused this way. A decompressed ROM can grow by whatever a file decodes past its range, and a truncated ROM can end anywhere. Neither needs byte-order conversion. Jobs that produce or take such ROMs must still be able to read them, while every other caller keeps today's strict length rule.

Right now readRom, read and readStandardInput all classify a file with RomByteOrder::whyNotRom. It refuses any length that is not a multiple of 4, both on the reported size before the full read and again once the whole file is in memory. That rule exists for the byte swapping of v64/n64 images. A z64 image needs no conversion, so the rule is stricter than it has to be there. I'll add an option to these three readers: the old multiple-of-4 rule stays the default, or any length is allowed when the head starts with the z64 signature. Changing whyNotRom itself would loosen the check for every caller, so I'll wrap it locally instead. The wrapper only overrides LengthNotMultipleOf4, and only when the signature matches. Every other reason, including maxSize, still applies.

The wrapper has to be used at both checkpoints. Otherwise the early head check or the final one still refuses. On the job side, toBigEndian may report NotRom for an odd-length z64 buffer, so result.order should probably be treated as Z64 in that case. Tests should cover three things: an odd-length z64 file accepted only with the option, an odd-length v64 or n64 file still refused with it, and the default still refusing odd lengths.